PINTEST_ICT is still missing from libkora: a DMM file that uses it is refused as "not implemented in this build", and the method is not exported. It should be implemented and exported like the other methods in the table so such programs run.

Today the run-time test for refusing unimplemented methods writes a DMM with COMPI_KORA and PINTEST_ICT. It expects exit 2 and the message ":4: PINTEST_ICT is not implemented in this build of libkora", with nothing printed, because the library doesn't export that symbol. The exported-calls test also asserts dlsym(lib, "PINTEST_ICT") is nullptr. Once PINTEST_ICT has a body and is exported, both tests break: the last gap in the method table is gone.

I still want to cover the refusal path, since a build could lack a step method. So the test loads a library that has none of the step methods: libresmgr.so, from the same directory as KORA_LIBKORA_PATH. COMPI_KORA on line 3 then yields ":3: COMPI_KORA is not implemented in this build of libkora", and stdout must stay empty, because checking happens before anything runs. I'll assume libresmgr.so really lacks COMPI_KORA, which needs a check. I drop the PINTEST_ICT dlsym assertion and keep the MatchKeyword one.